When an MDI camera window is maximised and I open another catalogue entry from the tree menu, the new window opens at normal size. The new window should open maximised, and the previous one should return to normal, the way MDI children usually behave.

Right now the OnOpenEntry handler in ConnectCatalogueToCameras passes the request to the desktop's CameraWindows()->OpenCamera and does nothing else. So when the active subwindow is maximised, a newly opened camera window ignores that. The fix goes in the handler. First I check whether the request's Style is kMdiStyle and whether the desktop's MdiArea has an active subwindow that is maximised. If both hold, I call showNormal on that window, open the camera, and call showMaximized on the new window's SubWindow. Popup styles don't take part, and I guard against a null SubWindow. Restoring the old window before opening the new one should keep the MDI area from carrying two maximised states at once.

The tree-menu test should go further than clicks and also cover the Return key. I set the MDI window as active and maximise it. Then I select another entry and press Return. The test checks that the third window has the right catalogue path, that it is maximised, and that the first window no longer is.